When tiering removes data files with delete_original, a killed run or a failed ledger append can leave a removed data file with no record. Removals should happen only after records are stored. Later runs should recover containers the ledger lacks. Tests need to read what the ledger records per data file.

Right now a run records and removes files one at a time, so there are windows where a data file is gone and its ledger line never arrived. The tiering side is moving to a scheme where records are appended first and removals follow. Then a later run has to know what the ledger already says about each path: whether a container is recorded, and what digest and size its data file had, so it can decide whether to record an orphan container or remove a data file that still hashes to the recorded value. For that I need a reader keyed by path, next to ledger_path and append_ledger.

I'll read the ledger file with read_file, and a missing file gives an empty map rather than an error. I split on both \r and \n and skip empty lines. I leave the parsing to tiering::tiered_records, asking for path, sha256_parquet and parquet_bytes, since the record format belongs there. A file that cannot be read should fail and not look empty. I'll declare it in the header so tests can check that each data file is recorded once after interrupted or failed runs.